A receiving transfer reacts late to work finishing on its own side. When the file operations end during the wait for files, the transfer completes only at the next poll interval. After a file list is accepted, the sender may wait up to a second before it hears that it can send blocks. Both should happen as soon as the local work ends, so short transfers are not held back by fixed reply timers.

In WaitFilesMode, sendReplies does nothing until pollDue(t, since) says a poll is due, so finished file work waits for that tick. In the default branch, acks go out only once `since >= kOneSecond`. Other parts of this work add a wake for the receive loop, fired by the writer's hand-backs and by the end of file creation, but a woken loop still finds these branches gated on the old timers. So in WaitFilesMode I ask mFileManager->getProgress for the done count. When it has moved since the last look, I treat the moment as a poll by setting mLastPollTime = t and going on to the retry path. Each retry closes and checks the transfer's files again, so this progress check is rate-limited by kProgressCheckMicroseconds; by the comment that is every 20 ms, not on every wake.

In the default branch, mAnswerReadyUntil marks a window after a file list was accepted before its first file existed. While in FileMode, as soon as resourcesAvailable() turns true, I clear the field, then send acks. The field is also cleared if the mode changes or the deadline passes, so the window cannot stay open. update already caps its wait to kAnswerReadyPollMs while the field is set. Tests should pin down three things. A completed file operation ends WaitFilesMode before the poll interval. Checks happen no more often than the rate limit. An ack goes out once resources appear, and none goes out early after the deadline has passed.